PortController's public methods ToggleOpen, EnsureOpen and CloseWithDrain start with a capital letter. The rest of the class, such as showConnectTime, reconnecting and reconnect, uses lowerCamelCase. Callers see mixed naming. These three should follow the same convention, with unchanged behaviour.

PortController exposes three entry points that start uppercase: ToggleOpen opens a closed port or closes an open one, EnsureOpen opens the port before a command exchange, and CloseWithDrain waits for the transmit buffer to empty and then closes. The other members, such as showConnectTime, reconnecting, reportPortError and reconnect, are lowerCamelCase. The three odd ones stand out in the header and at every call site. I rename them to toggleOpen, ensureOpen and closeWithDrain. I do not add forwarding aliases, because keeping both spellings would leave the inconsistency in place.

This is a pure rename, so the bodies stay the same except that the internal call in ensureOpen becomes toggleOpen. The header declarations and the comment that mentions ToggleOpen need updating. So do the callers in MonitorModes (startSingle, startMulti, finishStop) and all the controller, reconnect and serial-port tests. Any remaining use elsewhere will fail to compile, which makes a project-wide build the check. The existing tests should pass unchanged under the new names and need no new assertions.